There is no test for what the tool does when the hidden mark on an app cannot be read or cleared while it works through a disk image. This is the one failure that stops the item loop partway through. That behaviour should be pinned down. The run should exit with status 1 and end with a clear error naming the app and the OS error. The result file must not be written, the volume stays attached, and no later item such as a package install is attempted.

The faults suite already covers paths like an installer killed by a signal. But checkAndUnhideApp failing on the app's "user.hidden" extended attribute has no coverage, and it is the one road that ends inside the item loop. I can't make a real filesystem fail getxattr or removexattr on demand. So I plan an LD_PRELOAD shim, libtarnwell_fault.so, driven by TARNWELL_FAULT_XATTR=read or clear, that makes the call fail with EIO. The Sandbox copies the shim into its bin directory next to the tool and probe. For sanitized builds the ASan runtime has to load first, so I set verify_asan_link_order=0 and only require the shim to come before libc. The build has to define TARNWELL_FAULT_LIBRARY and build the shim, which still needs a look.

The test loops over both faults with a fresh Sandbox each time. It marks Foo.app hidden with setxattr, then runs with Foo.app followed by Bar.pkg. It pins status 1 and the exact last line, using "read" or "change" by fault plus "Input/output error". The "Hence Unhid app" log line should appear only in the clear case, so the read must succeed before the clear fails. No qxmount.plist should be written, after/volumes should still list Sample, and no installer call should appear, which shows that Bar.pkg was never tried.